The registry tests keep their own temporary-folder class and file-reading helper. Meanwhile the image-loader and system-stats tests use a separate temp-folder helper. Tests should share one temporary-folder helper, so the near-duplicate copy in the registry test helpers goes away and there is only one to maintain.

The registry test helper header declares its own CTempDir. Its constructor makes a folder with mkdtemp from a "vantrel_registry_XXXXXX" template under the system temp path, and its destructor calls remove_all. The header also declares a free ReadBytes that slurps a file in binary mode. The image-loader and system-stats tests include a separate header and call a static Write on the temp-folder class, so similar helpers probably exist in two places. I am dropping the local class and ReadBytes and including the shared TempFolder.h instead. Registry tests then use CTempFolder with Path(), File() and a static Read. I prefer this over keeping a registry-only wrapper.

Other work follows from this. The implementation file loses its CTempDir and ReadBytes bodies, along with includes they alone needed. Every registry test that calls ReadBytes switches to CTempFolder::Read. The other tests switch from TempDir.h to the new name. WriteBytes stays, because RecordBytes-style helpers still use it. The shared Read must stay binary and byte-exact, since the byte-for-byte record-layout and rewrite tests compare against it. The cleanup on destruction also needs to hold in the shared version.